The --info mode's logic lives inside main: it reports input problems, describes each table as text or JSON, reports tables that cannot be opened, and works out the exit status. Because it writes straight to std::cout and std::cerr, it can only be checked by running the whole program. I want describing tables to be callable and testable on its own, with its output and errors going to streams the caller chooses. The behaviour must stay the same: same output, same error lines, same exit status.

Today main builds an openTable lambda that makes the read options from conversion::TableReadOptions and sets allowMissingContainer to o.info. The --info branch uses it to print each problem from inputs.problems, describe every table, and add a blank line between text descriptions but not between JSON ones. It prints an error line with withoutTableName for each table that fails to open, then returns 1 on failure, or on warnings when strict is set. The --fields pre-check reuses the same lambda.

I will move the loop into cli::describeTables next to describeTableAsText and describeTableAsJson. It takes the collected inputs, the read options, json and strict flags, and out and err streams, so a test can pass string streams. It takes the options by value and sets allowMissingContainer itself, because describing a table whose container is missing is part of what --info means. The caller should not have to remember that. The lambda then has no reason to exist. main builds one const readOptions and the --fields check opens tables with it directly. In that path allowMissingContainer is never set, matching the old false when info was off. I also need to include conversion/create_csv.h, which is probably where TableReadOptions is declared, rather than relying on a transitive include.

Tests should pin the blank line between text descriptions and its absence for JSON. They should check that a table which fails to open gives one error line and status 1, that input problems alone give 1, and that warnings change the status only under strict.